When the map editor saves a file it shows the alert "Game saved", but what it writes is a scenario for the game to open, so the wording misleads. The end-to-end check (build a position in the editor, save it, open it with the game's File > Load) should also drive both programs the way a user does: file commands through their menu entries, and province edits as commands on the selected province. That way the round trip exercises the real wiring, not a private shortcut, and the alert should read "Scenario saved".

Today this test drives both programs through a single `runCommand(id)` entry point. In the editor it calls it for province edits (owner changes, adding legions) and for `CmdSave`. In the game it calls `h.window->runCommand(Command::Load)`. It expects exactly one box, "Alert: Game saved". The game window is moving away from dispatch by id: `addCommand` now takes the callable each menu item runs and wraps it in `asCommand`. That wrapper counts `busy_` and runs any pending relayout only when the outermost command finishes. A test that goes around the action would skip that wrapper, so for the game's Load I trigger `action(Command::Load)` directly.

The editor gets the same split. File commands such as Save are reached through the editor's menu action, found with `menuAction(CmdSave)`, and triggered. Province edits get their own entry point, `runProvinceCommand`. They act on whatever the session has selected, much as the province context menu does, where the province's name now heads the menu above the Owner submenu. I prefer this to keeping one catch-all dispatcher, because a catch-all lets tests pass even when the menu wiring is broken. The save confirmation text becomes "Scenario saved" in the editor, and the editor window tests change the same way, including the one that checks a failed write does not show the success text.

The round trip must still pin down three things. Exactly one alert comes from the editor save, and it reads "Alert: Scenario saved". The game's Load leaves `gameBox` empty. The loaded position equals the `PositionSnapshot` taken in the editor, including barbarian, Sassanid and unowned provinces, the legion counts, and the options applied through `checkOptions`.